This is a small tidy-up with no change in behaviour. A header comment breaks one sentence across two lines for no reason. The trim that keeps only whole lines spells out the CR and LF test by hand, even though the file already has a helper for exactly that test. The aim is to make the code easier to read and keep consistent.

In SkipBaseLines, after zel_seqscan::BaseRun reports how far the run of base bytes goes, a loop steps back until the byte before the cut is a CR or an LF. That keeps the taken part to whole lines. The loop writes the test out as p[run - 1] != '\r' && p[run - 1] != '\n'. A few lines further on, the same function already passes IsLineEnd to std::find_if_not. I'll use !IsLineEnd(p[run - 1]) in the loop so both places share one definition of a line end. This only keeps behaviour the same if IsLineEnd is true for exactly CR and LF and nothing more, so I still need to check its definition. The header comment also splits "there." onto a second line for no reason, and I'll join it back into one line.

The separate header that declares CountFileLineEnds is also being cleaned up, by dropping its local alias constants in favour of zel_fileread::kPiece. That is the same kind of tidying, so nothing else in this file has to change. For tests, the existing cases should keep passing: a buffer ending partway through a line, a run of nothing but line ends, and CR LF pairs at the cut.